In CreatedTree::edit, two multi-line boolean conditions break lines after the || and && operators. The project's style puts the operator at the start of the continuation line, so these spots stand out and get flagged by the formatter. They should follow the house style with no change in behaviour.

In CreatedTree::edit, the renaming flag is true when the trigger is SelectedClicked, EditKeyPressed or AllEditTriggers. The later check asks whether the trigger is SelectedClicked, the event is non-null, and its type is MouseButtonRelease. Both conditions wrap with the operator left dangling at the end of the line. That probably comes from an older formatter setting that breaks after binary operators, which the rest of the code no longer follows. I want the operators leading the continuation lines instead.

I only move line breaks and indentation. The operands, their order and the short-circuit evaluation stay exactly as they are, so the null check on event still runs before event->type(). I fold the first two comparisons of the renaming expression onto one line and start the next line with the third. No test can see this. A clean build, plus the existing rename and click-on-image behaviour still working, is enough. It is also worth checking whether other files still have trailing operators the formatter would catch.